The command line of kbsearch-cli cannot say which part of a page is the article. The settings file can set a marker (the text after which the article begins, or body) and a list of elements and dotted classes to leave out of the text, but a user trying another layout must edit a settings file to do it. There is also no way to set a folder up as a knowledge base from the command line. Users want one-off overrides for the marker and the ignore list, and an --init command that takes an optional preset such as zeb, sphinx, mkdocs or rustdoc.

Today the CommandLine struct holds one-off overrides for folding, match mode, query kind, results and order, and OverrideMatchSettings applies --fold and --match over MatchSettings. Nothing on the command line reaches the article region, which the settings file now describes with its Marker and Ignore keys. So I add an optional marker string and an optional vector of ignored names, and I keep them optional so that "none" still means "as the settings say", the same as the other overrides. OverrideMatchSettings has to learn these two fields. Its comment should list all four options. The settings problems shown by BuildIndex and the index constructed with settings.match.article also need that override applied before they are built, which I still need to check in the caller.

For --init I store an optional InitPreset and not a bool. The switch sets it to kZeb by default, and a lone operand can name another preset. That way the phrase operand slot is reused and no second option with an argument is needed. That makes the preset a positional word, so TakePhrase must refuse more than one operand and reject names it does not know. Settle must refuse --index together with --init, the same way it refuses --index with --no-index. --init searches nothing and builds no index, so the action chosen must route to the new init entry point before any search happens. This header includes knowledge_base_init.h for the InitPreset type and <vector> for the ignore list. The usage comment at the top gains the new forms.

Tests should pin down these cases: --marker body and a marker text are accepted, and an empty value is refused with its message. --ignore nav,.sidebar parses, and a bad entry is quoted back in the refusal. --init with no operand gives zeb, and --init sphinx gives sphinx. Two operands, an unknown preset, and --init with --index are each refused. The overrides must replace settings values only when they were given.